The window layer repeats itself in two places, which makes it easy for the copies to drift apart. Show and Hide are identical apart from the visibility value they store. The mouse dispatcher and the wheel dispatcher each carry the same inline test for whether a control is visible, enabled and under the pointer. I want each rule written once, with no change in behaviour. Show and Hide must still fail on an uncreated layer and repaint through the owning window. Mouse and wheel input must still reach the same controls, in the same order, with the same local coordinates.

Today COrvWindowLayer::Show and Hide both return false when m_bCreated is not set. Otherwise they store the new m_bVisible value and ask m_pWindow, if there is one, to UpdateRect the layer's rectangle, passing immediate through. Only the stored value differs. In Dispatch and DispatchMouseWheel, the loop walks m_controls by index. For each control it fetches the rectangle and skips the control when it is invisible, disabled, or the point lies outside the half-open rectangle (left and top inclusive, right and bottom exclusive). It then calls the handler with coordinates relative to the control's left and top. The two copies of that condition are written out in full.

For Show and Hide, I add a private SetVisible(visible, immediate) that holds the shared body, and reduce both public methods to one-line calls. For the hit test I considered a boolean predicate. Instead I write a private ControlTaking(index, x, y) that returns the control when it takes the point and null otherwise, so each loop needs only one null check before the handler call. I keep the index-based loop and its comment: a handler may remove controls, and m_controls.size() is read again in the loop condition each time. ControlTaking is only ever called with an index the condition has just checked. The relative coordinates come from control->GetRect() after the helper returns. Nothing runs in between, so they match what the old code computed.

Edge cases to keep intact: the rectangle stays half-open, with the exact comparisons from before. Visibility and enabled state are now evaluated after the rectangle test rather than before it. The result is the same, since all three must hold. Both declarations go in the private section of the layer header, next to Dispatch. The window class has the same repetition over layers in RouteToLayers and OnMouseWheel, including a bounds guard on the index. I tidy that in the same spirit, and also the shared tail of the control's Move and Resize.

A test should check the following. Show and Hide return false on an uncreated layer and leave visibility untouched. On a created layer they flip IsVisible and trigger UpdateRect with the given immediate flag. Clicks and wheel events on a control's left or top edge reach it with local coordinates of zero. Points on the right or bottom edge miss. Hidden or disabled controls are skipped in favour of the next control that takes the point. A handler that removes controls during dispatch does not cause out-of-range access.